Headers in results files are matched without regard to case, but this only works for plain Latin letters. A header written with capital Polish letters (Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż) is not recognised. Headers should match whatever their case, whatever the machine's locale.

Today `Lower` runs `std::tolower` on each byte. Headers are UTF-8, so each Polish letter is two bytes, and lowering byte by byte cannot turn an uppercase Polish letter into its lowercase form. Worse, `std::tolower` follows the global locale. Under a single-byte locale it may rewrite bytes that sit inside a multibyte sequence, which would corrupt the text. I want a result that does not depend on the locale. Converting to wide strings and calling `towlower` would still depend on the locale and would add a conversion step. So I am narrowing the scope on purpose: a results header holds only ASCII and Polish letters.

My plan has two steps. First, lowercase only 'A' to 'Z', leaving every other byte alone. Second, swap each uppercase Polish two-byte sequence for its lowercase pair. Every pair is two bytes on both sides, so replacing in place keeps offsets valid, and the search can move on by 2. Because UTF-8 lead bytes are distinct from continuation bytes, a match cannot start halfway through another character. The `kBom` handling and the callers probably need no change, but I will check them.

Tests should check that:
- a header in mixed case with Polish capitals matches its lowercase form;
- non-letter bytes, including lowercase Polish letters, come through unchanged;
- the result is the same when a non-UTF-8 global locale is set.